The repaint benchmark feeds character literals in as key codes for the digit keys. That makes the reader stop and work out that '1' and '2' really are the virtual-key codes for the top-row digits. I want the key choice to read plainly as the main keyboard's 1 and 2, with no change to what gets measured.

In Measure, each iteration alternates between two keys by index parity and sends WM_KEYDOWN straight to CurveWndProc. The key is written as the char literals '1' and '2' and stored as a WPARAM. That works because the virtual-key codes for the top-row digits equal their ASCII values, 0x31 and 0x32. The code never says so, though. A reader could take it for a WM_CHAR-style character, or confuse it with VK_NUMPAD1.

I'll add two named constants next to the other tuning constants at the top, kDigitOne = 0x31 and kDigitTwo = 0x32, with a short comment saying they are the main keyboard's 1 and 2. The selection then picks one of these two. I'll also drop the redundant parentheses around the condition. The values are identical, so the alternation and the paints counting behave exactly as before. Nothing else should need to change. A test only needs to confirm that both keys still trigger a repaint in CurveWndProc.